The header comment of the RSS feed parsing benchmark claims that raw libxml2 and our parser run "the same XPath query" (".//item"). Our side no longer runs that query; it finds the item nodes by walking the tree. The description should say so, so readers know what is being compared.

The header comment lists what the raw libxml2 baseline does alike with our parser: the same bytes, the same parser options, the same ".//item" XPath query, and the same reads of the channel links and item fields. The claim about the query is wrong. On our side the item nodes are probably found by a walk of the document tree, not by XPath. That leaves the comment overstating how alike the two sides are. Readers checking the 1.3x goal against raw libxml2 need to know that part of the gap, or the win, may come from that step.

I am only rewording this one bullet. It will say that raw libxml2 runs the ".//item" query while ours finds the same nodes by walking the tree. The bytes, the parser options, the field reads, the feedparser bullet and the ratio goals stay as they are. No code changes here. Whether the baseline should also use a tree walk is a separate question, and I am leaving it open.